When the test that checks every field of the version record is named exactly once fails, its message gives a meaningless field number. It should name the position of the offending field in the list, so that a failure points straight at the field to fix.

The test loops with `for (const void* field : fields)` and labels failures with `(&field - fields) + 1`. But `field` is a local copy of the pointer, so `&field` is the address of that loop variable, not of an element in `fields`. Subtracting two unrelated addresses is undefined and produces a garbage index. The count itself is correct because it compares the pointer value, so the bug appears only in the message. Since the message only matters when something is wrong, it goes unseen while the test passes.

I could change the range-for to bind by reference (`const void* const& field`), which would make the subtraction valid. A plain index loop over `std::size(fields)` is clearer, though, and gives the number directly as `i + 1`. I compare `fields[i]` in both the Text and Is_Set branches. The list of twenty pointers and the expectation of exactly one matching row stay the same, so the test still pins down the same property.